The JSON decoder accepts input of any nesting depth. A body made of nothing but brackets becomes a document many times its own size in memory before anything checks it. Such input should be refused early with a clear decoding error. Ordinary documents must keep parsing as they do now, with no slowdown.

Right now JsonDecoder::parse hands the bytes straight to Json::parse and only maps parse_error to our own error. Each level of nesting turns into a value plus an allocation, so deep brackets blow up memory before the parser finishes. nlohmann's parser callback could track depth, but it runs on every event and would slow every parse by about half. So I'll do one cheap pass over the bytes first. It counts '[' and '{' as +1 and ']' and '}' as −1, skips string contents, and treats a backslash inside a string as escaping the next byte. Where this simple view of strings differs from the parser's, the text isn't valid JSON anyway, and the parser will reject it. Once the depth goes past 64, I throw DecodingError of kind dataCorrupted with an empty path and the message "the data nests deeper than 64 levels".

The tests should pin the exact boundary. 63 wrapping levels around an innermost {} is 64 deep and must pass, and 64 levels must be refused. Both arrays and objects need covering. Brackets and escaped quotes inside strings must not count toward depth. A million levels should fail quickly. The test should also check the full message, "Cannot decode the top level: …".